The private X display used by the tests keeps its own cleanup state for stop signals: a plain copy of the server's pid and a fixed-size buffer holding the authority file's path. A separate entry point exists for a signal handler to kill the server and unlink the file. Other pieces, such as the run folder, handle the same concern their own way. I want the display's server and authority file to be cleaned up on a stop signal through the project's shared temporary-file and child-process facilities. That ends the duplicated per-module signal code and the path-length cap that comes with it.

Today the display module keeps two kinds of state. The GSubprocess and the authority path string are for normal use. The volatile serverPid and the 4096-byte authorityPathForSignal buffer exist only so that stopFromSignalHandler can send SIGTERM to the server and unlink the file without touching heap objects. writeAuthorityFile builds the path from the temporary directory and a random UUID. It copies the path into the buffer only when it fits, so a longer path is silently not cleaned up on a signal. removeAuthorityFile and stop must clear those mirrors by hand before doing the real work. Other modules that own a temporary path or a child repeat this pattern, and the run folder file is being moved off its own copy of it too.

The shared pieces are in Temporaries.h and StopSignals.h. freshTemporaryPath gives a unique name under the temporary directory. A TemporaryPath owns a path, removes it when destroyed, and stays registered for stop-signal cleanup; release() lets go of the path without removing it. ChildGuard records a pid and the signal to send it when a stop signal arrives. I plan to hold the display's server and authority file in these guards and drop the hand-kept mirrors and stopFromSignalHandler entirely. Whoever calls stopFromSignalHandler today still needs to be found and changed; my guess is a stop-signal hook in the test harness. I prefer this to keeping the function as a thin wrapper, because the whole point is that nobody has to route signals to this module by hand.

Ordering matters for the authority file. I create the TemporaryPath guard before the open with O_EXCL, so a signal that arrives between creating the file and recording it still finds the file. The cost is that if open fails, the guard names a path that either does not exist or, with O_EXCL, belongs to someone else. In that case I call release() before resetting the guard, so nothing is unlinked. If the write fails, resetting the guard removes the file I did create, which replaces the explicit unlink. removeAuthorityFile just resets the guard and clears authorityPath. The pid also no longer needs squeezing into sig_atomic_t.

For the server, start creates a ChildGuard with SIGTERM once g_subprocess_get_identifier gives an id. I keep SIGTERM rather than SIGKILL so the X server removes its own socket and lock. In stop, I reset the guard before signalling and waiting, which matches the old zeroing of serverPid. A stop signal arriving while stop reaps the server then cannot target a pid that may already have been reaped and reused. If the identifier is null, no guard is made, just as serverPid used to stay 0.

The spawned child inherits the parent's signal handlers and mask between fork and exec. With stop signals now handled centrally, dieWithParent calls restoreSignalsInChild before setting PR_SET_PDEATHSIG. The X server then starts with default dispositions and an unblocked mask, and the parent's cleanup handler does not run in the child.

Tests should pin down several things. After start and a simulated stop signal, the server gets SIGTERM and the authority file is gone. After a normal stop, the file is gone and a later signal touches nothing. When open fails on an existing path, that path survives. A failed write leaves no file behind. Paths longer than the old buffer are now covered.